The ticks in the main window's three lists (the results list, the drive list and the filter list) currently live in the list controls, not in the tables the program cleans from. When new figures arrive and a list is refilled, a tick the user set or cleared can be lost or reset. For example, re-measuring the drives ticks every fixed drive again. The user's choice should hold across every refill. A tick that a policy fixes should be shown as the policy says and should not move when clicked. The user's own tick should be kept underneath for when the policy is lifted.

Today the lists are where the ticks are kept. The results list has a message-only marshal window with a fill message and a read-ticks message. Other threads hand both jobs to it so they run on the main thread, and the ticks are read back out of the control when they are needed. The drive table's MeasureFixedDrives sets `slot.selected = 1` on every fixed drive each time it measures. The drive list view code sits in the same place as the table and fills the control from a copy of the slots. So any refill rebuilds the rows from data that never learned what the user clicked, and for drives it re-ticks them outright.

The cause is that two things claim to hold the tick. I am making the table the only holder, and the list only shows it. A click on a checkbox writes to the table at once, and a refill draws the table's value back. I could keep reading the list back before every refill, the way the marshal does now. That leaves a window where the table is stale and keeps the cross-thread round trip. It also still loses ticks whenever something refills without reading first.

For drives, the first enumeration should still tick every fixed drive, so EnumerateDrives passes true. A later refresh measures without touching `selected`, which needs a separate refresh entry point. A tick from the list has to reach the right slot by counting fixed drives in order. The list views move out beside the tables, which is why the tests include the drive view and filter view headers. The results list becomes a view as well. Its owner window is told of changes to the sweep table instead of holding them.

Policy is the subtle case. `fixedTicks` records per category whether a policy fixed the tick at the last fill, with -1 meaning the user's. When a policy fixes a row, a click must not change what is shown. It must also not overwrite the user's stored tick, because that is the value to restore once the policy key is gone. "Never cleaned" shows unticked even if the user ticked it, and "always cleaned" shows ticked even if the user unticked it.

The first test walks each list through tick 1, then 0, then 1. For each step it sets the state image the way a click would and checks the table straight away. Then it runs the refill the program itself makes: announcing a sweep change and pumping messages, refreshing and refilling the drives, or refilling the filters. After that it checks that both the image and the table still agree. The drive case looks up E: by root, since the list row is only row 1 and probably depends on the fixture's drives. The filter case uses the last row, which should be the test's ".e2eoff" entry. I need `std::function` because the lambdas differ in captures, and `strcmp` for the root lookup.

The second test clears the policy key and ticks or unticks temp as the user would. It then writes `Categories\temp` under `kPolicyKey` as 0 or 1 and refills. It checks the shown image and tries to click it the other way, then checks that the image has not moved. Last, it confirms that the sweep table's `ticked` still holds the user's value. It deletes the key at the end so later tests start clean.